Each fuzz target defines its own private copy of the same small assertion helper, the one that stops the fuzzer when an invariant fails. The copies could drift apart, and every new target has to write the helper again. The targets should all use one shared helper that is documented in a single place.

Right now this target has `Trap` in its anonymous namespace, and it calls `__builtin_trap()` when the condition is false. At least two other fuzz targets carry an identical copy. The targets already share a fuzz helper header, which declares things like `ScratchFolder` and `EmptyFolder` in the `fuzz` namespace. So the natural fix is to put one `inline` `Trap` there, with a comment saying that a broken promise of the code under test counts as a finding. Marking it `inline` keeps it header-only, so every translation unit that includes the header can use it without a link conflict.

Within this target, I delete the local definition and change each check to call `fuzz::Trap`. That covers the status being 1 or 2, `m_currentIndex` being 1, the percent bounds, a failed entry having a reason, and a successful entry's output being a regular file. The checks mean the same thing as before. I qualify the call fully instead of adding a using-declaration, so it is clear where the helper comes from. I should probably confirm that this file already includes the shared header. After the change, each target should still build, and a fuzz run should still trap on a violated condition exactly as it did before.